When a DDD file can't be decoded because of a system-level problem such as an I/O or OS error, the user sees raw technical text mixed into the message. The dialog should show a plain Russian sentence, and the technical detail should go to the log so it can still be diagnosed. This matches how the database save and merge paths are moving.

Right now `decode` in the QML DDD controller calls either the injected `s_decodeFunction` or `ddd::Decoder::decodeFile(path, error, stop)` and hands back whatever lands in `*error`. The decoder has no way to separate the user-facing sentence from the underlying system text, so the two reach the UI together. Elsewhere, repository save and merge failures now show a short sentence and keep the driver's text in the log. I want decoding to behave the same way.

I will pass an extra out-parameter for the system error to `decodeFile`. Its signature and callers still need checking. When that parameter comes back non-empty, I replace `*error` with `logging::shownFailure(*error, systemError, u"ddd"_s)`. That helper probably logs the detail under the "ddd" category and returns the sentence to show. I considered folding this into the ternary, but the injected test function has no system-error channel, so it stays a separate early return and its error passes through untouched. The bad_alloc and exception handlers stay as they are. A test should use a log capture and check that the shown error is the plain sentence while the log contains the system text.